Alarm e-mails can only go out over a plain connection today, so mail servers that insist on TLS, either from the first byte or via STARTTLS, cannot be used at all. Some servers also advertise only AUTH PLAIN, and then no login happens and the server refuses the mail. I want a "security" setting that accepts None, STARTTLS or TLS in any letter case, with None as the default, and that verifies the server's certificate. A value that is not recognised should stop with a clear error before anything is sent. AUTH PLAIN should be used when LOGIN is not offered.

Right now `ThreadSMTP::send()` connects, reads the greeting, sends the hello, and scans the reply lines for an AUTH capability that lists LOGIN. If `m_settings.authenticate` is set and LOGIN is there, it runs AUTH LOGIN with Base64 user name and password through the `step` helper. Nothing ever wraps the socket in TLS, and a server that offers only PLAIN gets no authentication. Since many providers accept submission only over TLS and often advertise AUTH only after TLS is up, the mail either never starts or is rejected later.

I add a `security` string to `SmtpSettings`, defaulting to "None", and a small parser that uppercases it and maps empty or NONE to `TlsMode::None`, STARTTLS to `StartTls`, and TLS to `Implicit`. Anything else returns nullopt. `send()` then reports an error that names the bad value and says nothing was sent, and it does this before `connect`, so a typo never leads to a plain-text attempt. I keep three modes rather than a boolean because the two TLS styles differ in when the handshake happens: implicit TLS calls `client.secure` right after connect and before the greeting, while STARTTLS needs the first EHLO reply. I pass a default `net::TlsOptions`, which the settings comment describes as verifying against the trust store. I should check that the default really verifies the certificate and what it does about certificate dates.

For STARTTLS I call `client.startTls(*hello, ...)`. Because capabilities can change once TLS is up, I send hello again and overwrite `hello`, so the AUTH scan sees the post-TLS lines. If the handshake or the second hello fails, it goes through `fail`, which closes the client. I probably want `startTls` to refuse when the first reply does not offer STARTTLS rather than carry on in plain text. I need to confirm what it does with the hello it is given.

For authentication, the scan now collects both LOGIN and PLAIN across all AUTH lines using `||`, so a server that splits its mechanisms over several lines still counts. LOGIN stays preferred, keeping today's behaviour for servers that offer it. Only when LOGIN is missing and PLAIN is offered do I send "AUTH PLAIN" with Base64 of an empty authorization identity, a NUL byte, the user name, another NUL, and the password, following RFC 4616, and I expect 235. The header comment on `ThreadSMTP` needs to describe the TLS steps and the PLAIN fallback. The code that fills `SmtpSettings` from configuration probably also needs to read the new value, and I still need to check that.

Tests should pin down several things. Parsing should be case-insensitive, and an empty value should mean None. An unknown value should fail without any connection. For implicit TLS, the handshake should happen before the greeting. STARTTLS should be followed by a second EHLO whose capabilities decide the AUTH mechanism. LOGIN should win when both mechanisms are offered. PLAIN should be used when it is the only one, with exactly the NUL-separated, Base64-encoded credentials. Mechanisms spread over separate AUTH lines should still be recognised.